When the settings file cannot be used (for instance, a folder sits where the file should be), the user sees only a bare message saying that reading the registry failed, with no system reason. Failed writes are not held to the same one-message rule. I want each kind of failure to produce a single message per outage, one for reads and one for writes. Each message should end with the system's own reason. A new outage after recovery should warn again. At startup, an unreadable store must not be taken for a first or repeated launch.

Today a read failure with the settings path blocked by a directory shows one box with the fixed text "Une erreur est survenue lors de la lecture dans la base de registre." Later reads stay quiet until the store becomes readable again. The message carries nothing from the system, so the user cannot tell a permissions problem from a folder in the way. The test checks only reads. It does not say how writes behave during the same outage.

I want reads and writes to each keep their own "already warned" state, so one outage gives at most two boxes. Each message should be the fixed sentence, a blank line, then the system's text for the failure, presumably taken from errno through strerror. I am keeping the states separate rather than sharing one flag. A shared flag would hide the write problem once a read had been reported, and the user would never learn that changes are not being saved. Both states have to reset on a success. Otherwise the second outage stays silent. Startup should still probably be checked so that a failed read of the "already opened" values is not read as "never opened" or "already open".

The test should block the path with a directory, do two failed reads and two failed writes, and compare the notifier texts exactly. Those are the read and write sentences, each followed by "\n\n" and the text of strerror(EISDIR). After the directory is removed, a read and a write should both succeed. Blocking the path again should bring the count to four boxes. A final write after cleanup should succeed, so no state is left over for later tests.